Find in the BASIC window and find in the code window treat the program's 8-bit text differently. The BASIC window reads a view's characters as Latin-1 and folds case only for ASCII and the accented Latin-1 capitals. So "€" or "Š" in a listing cannot be found, and š does not match Š. Both windows should read typed text and shown text as Windows-1252 and fold letter case the same way.

Today the search code here keeps its own `Folded`. It folds A–Z and 0xC0..0xDE (except 0xD7) up by 32, and `FindFolded` runs `std::search` with it. The BASIC window turns a view into bytes by taking every UTF-16 unit up to 0xFF as-is, and everything else becomes '\0'. That is Latin-1, not Windows-1252. A € in the view (0x80 in the code page) never matches, and š œ ž ÿ never fold. The code window already upper-cases by Windows-1252, so the two windows disagree.

I will drop the local folding and use the shared folded find from TextFolding.h, which probably backs `FindInText` and `RowHolds` now, so both windows compare letters one way. The two conversions move out of the window code and into this file, next to the search, where they can be tested without Qt. `SearchableViewText` maps each UTF-16 unit through `Cp1252FromCodePoint` and writes '\0' when the code page lacks it. Working one unit per character keeps match positions equal to the view's positions, which the cursor selection depends on, even across surrogate pairs. `SearchNeedle` converts the typed UTF-8 exactly and gives nothing when a character is missing from the code page or the result holds '\0'. A needle without '\0' can never match the filler byte. I avoid the code window's old "?" replacement, because it would make Ω find question marks.

Tests should check that € and Š in a listing are found, that š matches Š, and that ÿ matches Ÿ. A pattern with Ω must give no needle. A match after an emoji must select the right view position.